The main window and the scheduled upload command reach straight into the data module's public members: its database connection, its translator and its two table models. They even run their own SQL against it, one to tell whether any test series exist and one to count unsent series that hold weighings. That spreads schema knowledge into UI and CLI code and ties every caller to how the data module stores things. These callers should ask the data module for what they need and stop using its members directly. The first-start check and the upload's leftover warning must behave exactly as they do now.

Right now TfrmMain builds its SeriesList from `&m_dm.fd_testseries` and its WeighingListPanel from `&m_dm.fd_measurements`. It drives languages through `m_dm.Translator1` in FormActivate, SprachItems, languageChosen, SpracheSetzen and SpracheSetzen2, and the admin menu hands `m_dm.Translator1` to the TranslationEditor. On top of that, the `databaseEmpty` lambda opens a QSqlQuery on `m_dm.con` and runs `SELECT EXISTS(SELECT 1 FROM testseries)`. That is the only reason this file includes QSqlQuery. The upload command has a free function, `unsentWithWeighings`, that does the same kind of thing: a count of series with `send = 0` that have at least one row in measurements.

The cause is simply that Tdm exposes its internals as plain members, so every caller grew its own way in. I want Tdm to own those questions. It should hand out `connection()`, `translator()`, `seriesModel()` and `weighingsModel()`, and answer the two SQL questions itself as `hasSeries()` and `unsentSeriesWithWeighings()`. I could just swap the member accesses for accessors everywhere and leave the queries where they are. That would still leave table and column names in the main window and in the CLI. The two queries are questions about the data, so they belong next to the data.

The tricky case is `databaseEmpty`. Today it returns false when the database is not open, and also when the query fails, because the `exec && next && !value` chain short-circuits. Only a readable, empty testseries table counts as empty. A file that cannot be read must not look like a first start, or the UI would treat a broken database as a fresh install. So `hasSeries()` needs to express "unknown" as well as yes and no. Probably it returns an optional bool, and I write the check as `hasSeries() == false` so that an unknown answer doesn't count as empty. A plain negation would get this wrong. I'll leave a short comment so nobody "simplifies" it later. For the upload count, the moved query has to keep its meaning: series without weighings stay unsent by design and must not be counted. It also has to keep throwing on a failed query, as `execOrThrow` does now, rather than quietly returning zero.

The model accessors don't take the same shape. SeriesList keeps taking a pointer, so `seriesModel()` can return one. WeighingListPanel is given `&m_dm.weighingsModel()`, so that accessor returns a reference. `translator()` returns a reference too, because TranslationEditor and the language calls work on the object itself, not on a copy.

Every other user of the old members has to move at the same time or the build breaks. That means the screenshot tool, which calls `SpracheStarten`, builds a TranslationEditor and runs queries on `dm.con`, and CentralPush, which uses the connection for `Schema::FieldExist`, RowScan and its queries. The screenshot tool switches to `connection()` and `translator()`, and CentralPush to `connection()`. Anything else that still touches `con`, `Translator1` or the `fd_` members needs a look before those become private. The upload file also drops its QSqlQuery include.

A test should cover `hasSeries()` in all three states: a closed or unreadable database, an empty testseries table, and a table with rows. It should also check that `databaseEmpty` is true only in the empty case. For `unsentSeriesWithWeighings()`, seed a sent series, an unsent one with weighings and an unsent one without, and expect a count of one. A language switch through `translator()` should still mark the right menu entry.